Particle effects draw from one shared random generator that is never reset. Because of this, an effect looks different depending on whatever ran earlier in the process. There should be a way to put the particle randomness back to its starting state, for example when a scene or replay starts, so effects come out the same every time.

Right now every emitter and trail in IceObjSeq draws from sParticleRand, a file-local IceRand in an anonymous namespace. It is built once at static initialisation and then only advances. It is kept apart from the game's own generators so effects do not disturb gameplay sequences. But nothing outside this file can reach it, so nothing can rewind it. Whatever particle sequence an effect gets depends on every particle that came before it in the process. I want a small public entry point, declared in a new IceParticleRand header, whose restart resets the generator to a default-constructed IceRand. Assigning a fresh IceRand() probably gives the same state as the first construction, though I should check IceRand's default seed to be sure. I prefer this over exposing the generator itself: callers get one narrow operation and cannot draw from or reseed the particle stream.

The old comment on sParticleRand moves with the explanation into the new header. Callers such as scene load or replay start still need to be wired up to call restart. A test should restart the generator, spawn the same emitter twice with a restart in between, and check that the particle positions match. It should also confirm that the game's own IceRand sequences are unaffected.